The memo panes in the viewer window have no accessible name. A screen reader reaches each text box and announces it as a nameless edit field, so the user cannot tell which topic it holds. Each pane's text box should be announced by the caption of its topic, which is the same caption the user sees in the topic form.

TMemo is a lazy pane. It keeps its source text, name, colour and font, and only builds its MemoEditor when it is first shown or when editor() is asked for. Nothing gives that editor an accessible name, so assistive tools see an unnamed QPlainTextEdit. The pane needs a caption of its own that it holds from the start, as it already does for LinesFile and Color. I want to expose it as a Title property with a setter. The box picks up the caption when editor() builds it. If the box already exists, setTitle names it directly.

I could name the TMemo widget itself, or name the box whenever the caption is set. I won't do either. Naming a control notifies the accessibility bridge, and that must not be woken before the first window shows. So the name is stored until the box is made. The captions themselves come from TForm2::setViewer. It takes each topic's label text, or the command button's text if the topic has no label. A test should check that a pane titled before its box exists gives the box that name when the box is made, and that retitling an existing box updates its name.